CFReadStream and CFWriteStream objects cannot be created today, because the runtime's type table reserves their type identifiers without defining a class for them. Streams should become real CoreFoundation types, with their names reported and their resources released when the last reference goes away. Otherwise a stream over a buffer cannot hold that buffer and free it correctly.

The type table currently fills the slots for kReadStreamTypeID and kWriteStreamTypeID with reserved placeholders. The runtime therefore has no name and no finalizer for these identifiers. The static_assert demands one row per identifier in identifier order, so I replace the placeholders in place rather than appending rows. I give them the names "CFReadStream" and "CFWriteStream". Equal, hash and describe stay null: streams compare by identity, and the runtime's defaults probably cover describe, though I still need to check that a null describe is handled the way it is for other rows. Each stream type needs its own finalizer, declared here in readStreams and writeStreams namespaces to match the pattern used for arrays, dictionaries and urls.

The finalizers matter because a memory-backed stream will hold a ByteBuffer::SizeLock. That lock pins the buffer's size and address and keeps the buffer alive, so finalize must release it, or the buffer leaks and stays unresizable. The finalizer definitions and the stream implementation go elsewhere. Tests should check the type names, that finalizing a stream frees its buffer, and that resizing the buffer throws RuntimeException while the stream is alive.